The dashboard's figures that sum ledger entries show zeros or stale values while the entries are still loading or still being walked off the GUI thread. That looks like real data. Until those figures are actually computed over the arrived entries, the dashboard should treat them as not yet known.

Right now ledgerFiguresProvider derives LedgerFigures in the background from the all-transactions stream. It feeds dataOrEmpty(all) to the calculator, and once the list reaches state::kWalkOffThreadFrom the walk moves off the GUI thread. Before the stream has a value, the result is a set of figures over an empty list. While a background walk is running, the figures still belong to the previous list. Neither state can be told apart from a real zero. So the figures need to record what they cover: walkedEntries is set to the list size only when the stream had actually arrived.

A separate readiness value then compares that count with the stream's current size. I expose it as its own LivePtr<bool> next to overdueAmountProvider and friends, not folded into each figure, so the dashboard can gate every entry-summing figure on one flag. That means a cached entryFiguresReady_ member, a provider declaration, and wiring in DashboardData and the fixture.

One edge case is an arrived empty list, where walkedEntries is 0 and the size is 0, and that should count as ready. Another is a newer list of the same size arriving while the old one is still being walked. Matching sizes would report ready too early there, so that case probably still needs a look.

Tests should pin down three things. The flag is false before arrival. It is false during an off-thread walk. It turns true after the walk finishes.